The code that turns a keyword lookup row into a KeywordMatch (keyword, heading, type, entry number) only exists inside Dictionary::searchKeyword. Other lookups that read the same columns need it too. Without one shared version, each copy can drift in column order or types.

Right now Dictionary::searchKeyword keeps one KeywordMatch outside its step loop. On each row it fills Index from column 0 and Heading from column 1. Viewer comes from column 2, cut down to quint8, and DocumentNumber comes from column 3. Then it passes the match to sink. Any other statement that selects the same four columns would have to repeat that mapping. I'll move it into a free function in qm::store, keywordMatchAt(sqlite::Statement&), and declare it in the header. The header comment will state what it assumes: the first four columns hold keyword, heading, type and entry number. I'm making it a free function rather than a private member, and placing it outside the anonymous namespace, because other code is expected to call it.

searchKeyword will then build a new KeywordMatch on each row and pass it to sink. Nothing should change for sink unless some caller holds onto the reference after the call. That still needs a check. A test should run searchKeyword against known rows and confirm all four fields match, including a Viewer value near the quint8 limit and the returned count.